The application object posts life-cycle notifications, but nothing in the app boots the way a phone does. No entry point creates the application delegate from its class name, hands it the launch options and then runs the main loop until the app asks to stop. The delegate also never hears state changes or termination. The app shell therefore cannot be driven end to end, headless or otherwise. The application also has no icon badge number that the app can set and read. Wanted: a phone-like launch path, delegate callbacks on every life-cycle step, and a clean way to end the loop with an exit status.

Today setApplicationState walks from the current state to the target through the intermediate Inactive state. On the way it posts will-resign-active, will-enter-foreground, did-enter-background or did-become-active through postFromApplication. terminate only posts will-terminate. The application holds a delegate pointer, but nothing in this file ever calls it. So an app shell whose behaviour lives in delegate methods, like an AppDelegate that builds its window and security grid, would never run that code unless something outside called it by hand.

First, I want the delegate to hear every step, and before the matching notification, the way a phone orders them. A small helper, tellDelegate, takes a pointer to a UIApplicationDelegate member function, fetches the shared application's delegate and calls the method if a delegate is set. I put a call right before each postFromApplication in setApplicationState and in terminate. On the way in, the "did" steps fire after enter() so the delegate sees the new state, and the "will" steps fire before it. That keeps the existing order and only adds the callback in front. A null delegate just means no call. The delegate class gives every method a default that does nothing, so a partial delegate is fine.

Second, an entry point. UIApplicationMain takes a delegate class name and launch options. It creates the delegate through a registry so the shell can register its class by name. If the class is unknown, it logs through logf and returns 1 rather than running a loop with no delegate. Otherwise it sets the delegate, calls applicationDidFinishLaunchingWithOptions, and then runs RunLoop::main() until exitRequested() is true, with an infinite timeout. A fixed timeout would wrongly end a real app. Any harness that wants a limit, like the simulator's timeout, can call requestExit itself. The registry is a function-local static so it is built on first use, whatever the order of static initialisation.

For stopping, requestExit records the flag and status under mutex_, then posts an empty task to the main run loop. That matters: if the loop is blocked waiting for work, setting a flag alone would not wake it to re-check the predicate. The flag and status are read under the same mutex, because requestExit may come from another thread, such as a scenario player or a timeout. The badge number gets the same locked getter and setter. AppDelegate::showSecurityGrid resets it to 0.

reset() has to clear the new fields too: badge back to 0, the exit flag false and the status 0. Otherwise one test's exit request would end the next test's loop at once. I should check that every test fixture calls reset, and whether the delegate should also be cleared there. Whether it already is still needs a look.

Tests should pin down the exact order of delegate calls against notifications for Active to Background and back, including the Inactive steps. They should check that terminate calls applicationWillTerminate before posting, and that an unknown class name returns 1 without running the loop. They should check that requestExit from another thread ends UIApplicationMain with the given status, and that reset clears the exit state and badge.